A title's B-tree collations have no way to get the per-face sort weights and ligatures that the title's stylesheet already holds. The character maps need to be derivable from a loaded stylesheet, so that keys sort by each face's own character table and not by some generic order.

The header forward-declares `mvfs::TitleFileSystem` only so that `FontLoad` can take one. Nothing here can hand a B-tree the character data, even though a parsed `StyleSheet` keeps one `fts::CharTable` per face in `char_maps`. I'll add `FontCharMaps`, which returns an `mvfs::BtCharMaps` with one entry per face. Returning the mvfs type directly means the forward declaration is no longer enough, so I include the btree header instead. That header probably declares `TitleFileSystem` too, but that needs checking. Another route would be to have the B-tree code reach into `StyleSheet` itself. That would make mvfs depend on title, so I keep the conversion on this side.

For each face, only the first 256 entries become weights, and each `sort_weight` is masked to its low 12 bits. Every ligature is copied as character, first, second. Tables shorter than 256 entries leave the remaining weights at whatever `BtCharMaps` defaults to. A test should pin down the masking, the 256 cap, the face count and the ligature order.